The rule for reading a block status word as marked, unmarked or neither exists in more than one place, including the layout-inference code. Copies can drift, so inference and checking might disagree on the same word. One shared rule is wanted, with behaviour unchanged.

Today `learn_marking` decides the marking itself. `BLOCK_STATUS_MARKED` means marked and zero means unmarked. Any other value makes it return, leaving `inference.marking` unknown, and `settle_candidates` is never called. I want it to take that verdict from a shared classifier that returns unknown for any other value. It then stores the result and returns early on unknown. This gives the same outcomes while leaving one definition that other code can reuse. The early return when the marking is already known stays as it is. This file's local `all_zero` and `spare_words_zero` helpers also go. I still need to check whether the bad-block-page predicate here uses them, and if so where it gets them from now.

The same reshaping reaches the record checker. `check_record` now takes a `page_record` plus its `page_decoding`. `check_up_to` now calls `forget_before` by the record's block when it reaches page zero, instead of computing `index / PAGES_PER_BLOCK` after every record. `header_claim` is no longer set on the inference. A test should pin `learn_marking` for a marked word, a zero word and some other value. It should also check that candidates settle only in the first two cases, and that a second call does not overwrite an established marking.